The menu bar, the help topics and the command-line tool each keep their own list of the same picture commands. The menu definitions alone spell out every item's internal name, caption, shortcut, hint and whether it needs an open picture. Another hand-written table maps those same names to manual sections, and the CLI keeps its own command registry. Adding, renaming or reordering a command means editing several lists, and they drift apart quietly. I want one authoritative description of each command, with the menu bar, help lookup and CLI all reading from it, while the menus look and behave exactly as they do now.

Today `menuTable()` returns a static vector of `MenuDef`, written out by hand: eight top-level menus from "&Fichier" to "&?". Each menu carries a name, caption, hint and help context number, from 3 to 10. Each entry carries a name, caption, shortcut, hint and a flag saying whether it only makes sense with a picture open. The same item names, "FileNewItem", "Rchantilloner1", "GaucheDroiteFoncClair2" and the rest, appear again in the help library's `kItemTopics` table, where each is tied to an anchor in the manual. The CLI also keeps its own list of commands and apply operations. Nothing enforces that these lists agree. A misspelled name in one of them simply breaks the link, for example an item that opens no help topic.

The fix is one shared command table that describes each menu of the bar and its rows. `menuTable()` becomes a thin projection of it. I keep `MenuDef` and the existing `menuTable()` signature, so whatever builds the actual menus from it probably needs no changes. Inside, I fill the static vector with an immediately invoked lambda. It walks `menuBarCommands()`, copies each `MenuOfBar`'s name, caption, hint and helpContext into a `MenuDef`, and for every `CommandRow` appends an entry built from name, caption, shortcut, hint and needsChild, in that order, which is the same field order the hand-written entries use. A function-local static still means the copy is made once, on first call.

I considered building menus directly from the command rows wherever `menuTable()` is used and dropping `MenuDef` altogether. That touches more code for no user-visible gain. Keeping the old shape as a view limits the change and keeps the menu-building code independent of how commands are described elsewhere.

The edge cases are the pseudo-entries. Separators are rows with an empty name and caption "-". The gradient submenu opens with a caption beginning with ">" (">&Dégradé") and closes with a row whose caption is "<". These markers have to exist as rows in the shared table, in the same positions, because the loop copies rows verbatim and doesn't invent separators. The shared table must also hold only rows that belong in the menus, or the loop has to filter. As written it copies every row of `m.rows`, so any CLI-only command has to live somewhere other than the menu rows. Shortcuts such as "Ctrl+S" and "Ctrl+U" must carry over exactly, and so must the odd captions and hints, typos included, since they are user-visible text.

Alongside this, the help library drops `kItemTopics` and takes each item's topic from the shared table. The CLI drops its own registry, option map and number parsing in favour of the shared table and the apply code. The per-menu CLI files, such as the one for the Image menu, describe their parameters against the same command names. I still need to check that every item that had a topic keeps one, and that the help context numbers remain 3 to 10.

A test should compare `menuTable()` against the previous layout: eight menus in the same order with the same names, captions, hints and help contexts. Each menu should have the same entry count and sequence, with separators and submenu markers in place, the shortcut strings intact and the needsChild flags unchanged. A second check should confirm that every named menu entry resolves to a help topic, so the lists can't drift again.